Exporting the signal list to CSV, and copying rows to the clipboard, hands cell text to spreadsheets exactly as the file holds it. A signal named like "=HYPERLINK(1)" or a comment starting with "@" turns into a live formula when the export is opened or the cells are pasted. Export also replaces the target file differently from how a document save does, so whatever a save keeps about the existing file can be lost, and its error message reads unlike the save's. Exported and copied cells should arrive inert, and export should write its file the way saving does.

Today OnFileExport opens a QSaveFile on the chosen path, writes one CsvRecord for the headings and then one CsvRecord per model row in view order, and commits. Each row is its own small write call, and any failure ends in "path: cannot export: errorString". OnEditCopy builds tab-separated cells, replacing tabs and line breaks with spaces, but otherwise passes the text through untouched. In both places a cell that begins with a formula character reaches the spreadsheet as a formula.

For the cells, I wrap each value in SpreadsheetSafe in both the copy loop and the export loop, and leave the headings alone because they come from the model's own header data. I have to keep in mind what the command-line tests expect: numbers such as "-1" and "+1" should stay as they are, so that helper probably has to tell a plain number apart from a formula. I still need to check its exact rules rather than guess them here.

For the file, the document writer now delegates to a shared WriteFileTarget, which takes the path, a callback that writes into a QIODevice, and an error string. Export should go through the same routine so that it replaces the file in the same way a save does, leaving the old file whole until the new one is on the disk, instead of repeating its own QSaveFile handling. The callback builds rows into a QByteArray and hands it to the device once it reaches ExportChunk, set to 1 << 20 bytes, checking that write returns the full size. The remainder goes out at the end, and with no rows that is just the heading record, which is fine. The error parameter of the callback goes unused, since a failed write is presumably explained by WriteFileTarget from the device. The message becomes "Cannot export.\n\n" followed by that error. Whether the error already names the path is something I should confirm in the routine itself, since the path no longer goes into the message directly. The QSaveFile include goes away and FileTarget.h comes in.

Tests should pin down three things. First, exporting or copying a row whose name starts with "=", or whose comment starts with "@", yields text a spreadsheet will not evaluate, while numeric cells are unchanged. Second, exporting over an existing file gives the same result a save would. Third, a failed export leaves the previous file's content intact and shows the new message form.